Several bool-returning metric methods (GetTestROI, ExtendROI, SetImages, CropTestImageToMask and others) can report failure, but callers silently drop the result. The compiler should flag any unchecked call. The few places that deliberately ignore the result should say so explicitly and explain why.

In CropTestImageToMask, the call to GetTestROI discards its result. It can only fail without a test image, and the test image was already checked earlier in the method. The two ExtendROI calls that shrink the image and the mask copies also discard their results. If one of them refuses the shrink, that copy simply stays uncropped, and that has always been the behaviour. Once the header marks these methods [[nodiscard]], all three calls would warn. I don't want to change behaviour here, so I cast each result to void with a short comment saying why ignoring it is fine.

The header change affects every caller. The square-root iteration also ignores SetImages and PreComputeTargetPoints, and those need the same explicit casts. Other callers of the newly marked methods still need a look. The check is that the build runs warning-free with warnings treated as errors, and that cropping output is unchanged.